The month-screen benchmarks measure only two things: a full requery and repaint, and a day tap. A plain repaint, the kind triggered when the clock's minute changes or a covered window is uncovered, has no measurement of its own. Its cost cannot be tracked across store sizes and memo-folder sizes. A repaint with 20,000 memo files should cost the same as one with none, and this needs to be shown.

The full requery benchmark folds the grid, the memo tests, the month query and the markers into one number. If memo-folder size leaks into painting, that number hides it behind the query cost. I want a separate benchmark that only repaints an already-open screen. It should open the screen with OpenScreen from the same two range arguments, then in each iteration set needsFullRedraw to true and call PaintNow. No query runs. Setting the flag inside the loop matters. Without it, PaintNow would probably skip the work after the first pass, and we would be timing nothing.

I register it with the same Sizes helper so it covers the same matrix: 1,000 and 10,000 appointments, each with 0, 5,000 and 20,000 memo files. I call SetCounters the same way so the results line up with the other two benchmarks. I put it between the requery and the day-tap benchmarks, and I update the file's header comment to list the repaint alone. What the numbers should show is a flat cost along the memo-file axis. If repaint time grows with memo count, then painting is still touching the filesystem or the memo data instead of using state the last query kept.